The corpus test checks the verb that opens each extracted entry's line only for deflate64, xz and zstd. Shrink, reduce and implode are never checked, and only real corpus archives contain them. The status window reads "inflating" and "extracting" lines as the entry being written, so a wrong or misaligned verb for these older methods could go unnoticed. I want those three methods pinned too.

Also, the shared test support holds the corpus-table reader and the SHA-256 helper, and pulls OpenSSL into every test, when only the corpus test uses them. They belong with that test.

Today `PerFileVerbsOfEachMethod` walks a small `VerbCase` table of deflate64, xz and zstd archives. For each one it builds a fresh `Call` with folder "o", `noflag` set and a single included entry. It then compares the recorder's chunks with the verb, the padded output path, two spaces and a newline. Its comment says our own decoders' verbs are covered by the decoder call tests. That reasoning does not reach shrink, reduce and implode, because only the corpus holds archives with those methods. So I am adding `sc-Zip.shrink.zip` (TECT.TXT, "unshrinking: "), `zip2-reduce.zip` (first.txt, " unreducing: ") and `zip2-implode.zip` (first.txt, "  exploding: "). Each verb string carries the leading spaces that right-align it with "  inflating: " and " extracting: ", so the test pins the alignment as well as the word.

I am also simplifying the loop. A three-field tuple with structured bindings replaces the one-off struct. The fixture's `call_` replaces a fresh `Call`, so folder and `noflag` are set once before the loop. `SCOPED_TRACE(archive)` replaces appending the archive name to every failure message. One edge case comes from reusing `call_` and "o": both the reduce and implode archives write `o/first.txt`, so the second of them finds the file already there. Because `noflag` is 1 it overwrites without asking, and its output should still be just the verb line and the newline. If it prompted or reported a skip instead, the chunk comparison would catch it, which is what I want. I am naming the test after what it checks, `EachMethodsVerb`, and its comment will say why the verb matters to the status window.

The second part is housekeeping. `corpus_rows()` and `sha256_of()` live in the shared support source, and that source includes `<openssl/evp.h>` only for the digest. The corpus test is their only caller, and `load_cases()` is the only place rows are read. So I am folding the table parsing straight into `load_cases()` and defining `CorpusRow` and `sha256_of` locally in the anonymous namespace. That needs `<fstream>`, `<sstream>`, `<cstdio>` and the OpenSSL header here.

The parsing keeps its current behaviour. It skips the header line, splits each line on tabs, and silently ignores any line that does not yield exactly seven fields. Because `getline` with a tab delimiter does not produce a trailing empty field, a row whose last column is empty still gets dropped. That matches the old code, and I am not changing it here.

Elsewhere, the shared support source loses the two functions and the OpenSSL include. Its header probably still declares `CorpusRow`, `corpus_rows` and `sha256_of`, and those declarations must go, or `CorpusRow` will be defined twice. The build's OpenSSL linkage also needs a look: if it is attached to the shared support library, it should move to the corpus test target.

For verification, the existing whole-corpus test still exercises `load_cases()` and the digest against expected.tsv, so any parsing regression shows up there. The verb test should pin, for all six methods, the exact chunk sequence of one entry: the right-aligned verb, the padded "o/" path, then the newline.